Importing a vocabulary list has several problems. In the column dialog, TAB enters the preview table and cannot leave it. Enter does not reliably press "Importer". The sheet that gets written forgets which language was chosen for the foreign terms: that language does not appear in its title, and the learning window cannot pick a voice for it.

The save dialog should open among the other sheets and propose the document's title as the file name. When the list of sheets or the remembered voice cannot be saved, the user should get one honest message instead of a plain success.

The column dialog lets TAB walk into Preview. That table is read-only and has no selection, so nothing in it is useful to reach. Once the focus is inside, TAB moves from cell to cell and never returns to the buttons. Enter is a second problem. The comment I am about to write says plat::Form leaves Enter to the focused control. So with the focus in a combo box or on the header checkbox, Enter does not import, even though "Importer" is the obvious default. I will take Preview out of the focus chain entirely with Qt::NoFocus rather than reorder the tab chain around it. Reordering would still let a click put the focus into the table, and it would be trapped there again. For Enter, I will override keyPressEvent in ImportColumnsDialog. Enter will click the focused QPushButton if there is one, and otherwise ImportButton, but only if that button is enabled. So Enter on "Annuler" cancels. When the two columns are the same, Enter does nothing, and the result stays mrNone.

The test for this pins down the exact TAB order. It runs ForeignColumn, then FrenchColumn, then HeaderRow only when the file is delimited text, then ImportButton and CancelButton. It also checks that ImportButton is the default button. Then it presses Enter from four starting points and checks the result of each: a combo on a kvtml file, the header checkbox, the cancel button, and a case where the two columns are set equal.

The second need is the sheet's language. Today the written title drops the language. The kvtml case that imports German yields just the document title. I want the language chosen for the foreign column added to the title in French, in the sheet's existing "//...\\\\" suffix form. For example, "Maison //Allemand\\\\", or "mots //Anglais\\\\" for a CSV whose header says "Anglais". The language comes from the column's locale when there is one: the lowercased code before any region or variant, which handles "it_IT". Otherwise it probably comes from the column name. That logic belongs next to the vocabulary table code, which is moving from processing to interchange, so the parser tests' expected titles change too.

There is one edge case to keep. When the title already begins with the chosen language, as with "Espagnol / italien : animaux" importing the Spanish column, the title stays as it is. The language should also be remembered for the sheet's voice. The check is that learning::VoiceChoices::load().languageOf(fic) returns it, and that a learning::LanguageBox set to that sheet offers a voice of the same QLocale language. The save request is the second file request, and it should start in "C:\\Orsiva\\Tavilo !\\". It should propose the title with characters a file name cannot hold dropped, so "Espagnol / italien : animaux" becomes "Espagnol italien animaux.fic".

The third point is honesty when saving fails. The sheet can be written while the list of sheets (BRNlist.ini) or the voice file (tavilo-voix.ini) cannot. The test forces each failure by replacing that file with a folder, then removes the folder afterwards. I want exactly one message in each case, naming the sheet « liste » and saying what failed.

If the list cannot be saved, the message says the sheet stays listed only until Tavilo closes. If the voice cannot be saved, it says the sheet was added but its language (Anglais) must be chosen in the learning window. Both messages still end with "1 paire importée.", and the .fic file must exist either way. Each case writes to a distinct file name so the two cases do not interfere.